When framehost reads a clip whose last frame is cut short, it still leaves an output file holding the frames before the fault. A clip with a piece missing is no output to keep, so a failed run should leave no output file behind. It should still report the frames it analysed before stopping. Bool script arguments such as show=TRUE or show=False should be accepted whatever their case, and show=1 should be refused. An unknown frame rate (F0:0) and header tags written by other tools should pass through unchanged. An empty -o, a repeated -o, and a script argument given before INPUT should each be a usage error that names the word.

Today, when the last frame of the input is short, framehost exits with status 1 and reports "frame 2 (counting from 0) is truncated: 1000 of its 518400 bytes are missing". It also leaves out.y4m holding the header and the two complete frames. The truncation test checks for exactly that by splitting the input into its header and frames. That behaviour is the problem. A caller who only checks whether the file exists picks up a clip that is silently shorter than its source. What I want is a run that still analyses and reports frames 0 and 1, then names the fault and leaves no output file at all.

To get there, the output must not appear under its final name until the whole stream has been read cleanly. The code probably writes frames as it goes. Deleting a partial file after a failure is fragile, because a crash in between would leave it behind. Writing to a sibling temporary file and renaming it only on success is sturdier, but then the temporary file must also be gone after a failure. The test should cover that by listing the whole temporary directory, not just by checking that out.y4m is missing. Standard output is different, because bytes already written to a pipe cannot be taken back. I still need to look at how the writer handles that case.

The test for this becomes stricter. With th=-1, every frame is reported, so I can pin the whole of standard error as lines. That is the two progress lines, "\r0 frame=0 --- Blocks=0" and "\r1 frame=1 --- Blocks=0", followed by "framehost: <path>: frame 2 (counting from 0) is truncated: ..." with the path prefix. Then I check that the directory holds only cut.y4m and example.y4m. That needs a helper that lists the names in the test directory. The Split helper is no longer needed here.

The other helpers in this file are ReadFile, WriteFile, ProgressiveStream, Lines, and the Framehost fixture with Path, Framehost_ and ExampleClip. They are general enough that other framehost tests probably want them. I'll move them into a shared fixture header and add the directory listing there. This file then includes only gtest, that header, run_process.h, cstdio and the standard containers, and its own unistd, filesystem, fstream, sstream and y4m_header includes go away.

The pass-through test is the one that already checks the output equals the input when nothing combs, so I'll widen it rather than add another. I'll replace F25:1 with "F0:0 Q7". That covers an unknown rate and a tag from some other writer, and the output must stay byte-identical. At the same time I'll pass show=TRUE, so the mixed-case bool goes through the real binary. For the command-line typing tests, TRUE and False are accepted and show=1 is rejected as not a valid bool. The typed value should match a case-insensitive comparison of the word with "true", probably through host::SameName. Those tests should also check that the count of typed arguments matches the count given.

The new command-line refusals guard against quiet misreadings. An empty word after -o, as from an unset "$OUT", must not mean "no output". A second -o must report both names, and th=40 placed before INPUT must not be taken as an input file. A path such as ./th=40.y4m still has to parse as the input, and --version still has to work. I'll pin each message exactly, so that the wording users see cannot drift.